The tests carry their own small string helpers. This file has a StartsWith and another test file has an EndsWith, each written by hand even though the language standard the project builds with already offers prefix and suffix checks on strings. These copies add code to read and maintain, and they can drift from the standard behaviour. The tests should use the standard checks directly, so they stay short and plain. What each assertion accepts or rejects must not change.

ReadHoursLines walks the lines that explain a cell of hours. It picks out the starting hours from lines that begin with "Haftalik ", "Belgilangan: " or "Jami: ". It adds moved hours from "Oldingi katakdan" and "Tuzatish: " lines and takes out hours for lines that name " keyingi katakka " or " hech qayerga ". It also reads the rounded value from "Yaxlitlangani: ". Every prefix test goes through a local StartsWith that calls line.rfind(start, 0) == 0. That is correct, but it is an idiom a reader has to decode, and std::string::starts_with says the same thing directly.

I'll delete StartsWith and call line.starts_with(...) at each of those six places. The ordinary cases match as before: an exact prefix is accepted, and a line shorter than the prefix is rejected. The two find() checks for text in the middle of a line are not prefix checks, so they stay as they are. The NumberAfter calls and their value_or(NAN) defaults are left alone, and so is ReadHours.

The other test file keeps its own EndsWith for two YearTotalText assertions. I'll switch those to ends_with in the same way so neither helper remains. This needs C++20. The EditingKeys test in the project probably already relies on newer language features, but I still need to check that the build really sets that standard. No new test is needed. The existing tests that read hours lines and check year-total texts should pass unchanged, and that is what shows the behaviour has not moved.